When two processes open the same store at nearly the same moment and the file is new, one of them can fail to open it outright. SQLite returns a busy error during schema setup, and the store is left closed. Opening should wait out such contention, up to the configured busy timeout, instead of failing at once.

Right now `open()` sets extended result codes and `sqlite3_busy_timeout(kBusyTimeoutMs)`, then calls `ensureSchema()` once and resets `_db` if it fails. Setting up a new store includes switching the journal mode. SQLite answers that switch immediately with BUSY or LOCKED, without going through the busy handler, when another process is creating or reading the same new file. So the busy timeout does nothing there, and the second opener gives up.

I'll retry `ensureSchema()` in a loop against a steady-clock deadline of `kBusyTimeoutMs`, sleeping 20 ms between attempts. On each failure I check `sqlite3_errcode` masked with 0xff, because extended codes are on. If the primary code is not SQLITE_BUSY or SQLITE_LOCKED, or the deadline has passed, I reset `_db` and return. Other errors therefore still fail immediately.

This needs `<chrono>` and `<thread>`. `ensureSchema()` probably has to be safe to re-run after a partial failure, which still needs a look. A test should open one new file from two processes at once and require both opens to succeed.